covarne.read only gives float64 samples, and it refuses any file with more than two channels. Callers who want float32, int32 or int16 must convert the values themselves, and they cannot count on getting the same numbers soundfile would give. There is also no way to read a long file in pieces through covarne.blocks without holding the file locked the whole time, and no way to reuse an existing array. Reads should handle any channel count and these four sample types, match soundfile's scaling exactly, and support piecewise reading.

Today `_read` is one function. It opens the file once through `OneOpen`, takes the shared lock with `LockShared` and keeps it until the object is destroyed, and inspects the header with `GetWaveInfo`. It works out the frame count as `dataSize / blockAlign` and clamps `start` and `frames` against that count. A file with more than two channels is refused with code 9. Mono is loaded straight into the output. Stereo goes through `Load` into separate left and right arrays, `kReadChunk` frames at a time, and is then interleaved. The result is `(samples, rate, 0, "")`, or `(None, 0, code, text)` on failure. Only float64 comes out, shaped `(frames,)` or `(frames, 2)`.

The left/right `Load` is what limits the code to two channels. Two further needs cannot be met by a single call. Blocks need the file to stay open across calls, so that `/proc/self/fd` keeps reaching the same file. Between blocks, though, the lock must be released so that edits from other processes can go ahead. I am therefore turning the function into a `Reader` object. Its `hold` flag decides whether the shared lock taken during inspection is kept: kept for a one-shot read, dropped for blocks. `OneOpen` gains `Lock(type)`, which takes F_RDLCK or F_UNLCK and does nothing without a descriptor, and a `Close` that releases both the lock and the descriptor. Loading goes through `LoadInterleaved`, so every channel count comes out as `(frames, channels)`. The frame count now comes from `GetN` rather than from the header's data size. When `GetN` returns zero frames and `GetLastError` reports an error, that counts as a failure.

For the sample types, I want the integer mapping to mirror the write side, which already rounds half to even with the 1.5×2^52 trick. Read then gives back what write stored, bit for bit. For a float file, `ToInt` multiplies by 2^(Width−1), sends NaN to 0, limits to [−top, top−1] and rounds half to even. For an integer file it floors the scaled value, which is the same as a downward shift. Float32 is a plain cast. Converted kinds load `kConvertValues` values at a time into a buffer that stays in the cache. Float64 from a held file loads directly into the output array, in steps capped at `kLoadBytes / align` frames so that the load's int byte count cannot overflow.

Several edge cases need care. In blocks mode the file can be edited between ranges. Under the lock I re-read the header and return code 16 if the channel count, block align, bit depth or format tag has changed, so that no load can write more samples per frame than the array has room for. When the read goes by name, any file may answer a load, so every load goes into a scratch buffer with room for 32767 samples per frame. A load that returns fewer frames than asked means the file has shrunk; the read stops there and returns a slice of the array. A negative first frame or count, or an unknown kind, raises ValueError. An `out` array must be C-contiguous and writeable, with the exact dtype and shape, or it is rejected. `Failed` still puts the caller's own name in place of the `/proc` path in error texts.

The failure tuple becomes `(None, code, text)` and the rate moves to `format()`. The Python wrappers for read and blocks therefore have to change: they probably need to clamp the count themselves, since `Reader::Read` no longer clamps against the frame count. The write side changes alongside this as well.

Tests should check the following:
- int16 and int32 round trips through write and read come back exact, for both integer and float files.
- NaN becomes 0, and +1.0 clips to top−1.
- Files with more than two channels read correctly.
- Each invalid kind of `out` array is rejected.
- A format change between blocks gives code 16.
- A file that shrinks mid-read returns a truncated array.
- Error texts name the caller's path.